The fp16 unary kernels (Reciprocal and Sqrt on half lanes, with Abs, Neg, rounding and division on single halves) depend on the half-precision reciprocal estimate and step, vrecpeq_f16 and vrecpsq_f16, and on the scalar half intrinsics vabsh_f16, vnegh_f16, vrndph_f16, vrndmh_f16, vdivh_f16 and vsqrth_f16. Nothing checks that these give Arm's exact results, either natively or in the emulation used off Arm. They need bit-exact tests: the estimate against Arm's table definition, the step as one fused rounding with its infinity-times-zero case, and the scalar forms across every half value, including signed zeros.

The half-precision NEON test file already checks arithmetic, lane multiplies and lane moves against reference models built from exact integer arithmetic (Units, RoundToHalf, RefFma, RefSqrt, RefDiv). The unary kernels now need a reciprocal estimate, a reciprocal step and a set of scalar half intrinsics, and the emulation layer implements them: HalfRecipEstimate through kEstimateTables, HalfRecipStep through HalfFma, and the rounding forms through std::ceil and std::floor on a double. These have no test. I'll call them through small out-of-line wrappers in the half namespace, next to the existing ones such as MulLaneq4, so the test always goes through a real call of the intrinsic.

For the estimate I want a reference that does not reuse the table. Reading values back from kEstimateTables would only confirm that the code agrees with itself. Instead I take Arm's definition: split |x| into m·2^e with m in [0.5, 1), let a = floor(m·512), and the estimate is (floor(2^19/(2a+1)) + 1)/2, which means estimate/256 · 2^-e. RoundToHalf is exact here, subnormal results included, so one formula covers the whole range. Below 2^-16 the reciprocal overflows and the result is infinity of the input's sign. NaN gives the default quiet NaN, and infinity gives a zero of its sign. A few fixed values anchor the reference itself: 1 gives 0x3BFC, 3 gives 0x3554, 0x0001 and 0x8001 give signed infinity, and 0x0100 (exactly 2^-16) gives 0x7BFC, the top exponent and not infinity. Then I sweep all 65536 bit patterns eight lanes at a time.

The step is 2 − a·b with one rounding. I compare it with RefFma(0x4000, a with its sign flipped, b). The special case is an infinity paired with a zero, in either order, where the answer is exactly 2, unless a NaN is present. BinaryOperands supplies the pairs. I count how many infinity-zero cases I actually hit and require that count to be above zero, so the test fails if the operand set ever stops containing that case.

For the scalar forms I check every half value. Abs and Neg must only clear or flip the sign bit, NaNs included, so I compare raw bits there. Sqrt and 1/x use RefSqrt and RefDiv. For ceiling and floor I avoid std::ceil, because that is what the emulation uses. I work in 2^-24 units instead: truncate toward zero, step up or down when the truncation went the wrong way, then round the result. I take the sign from the input, so a result of zero keeps x's sign. Infinities and NaNs pass through unchanged. I also pin three zero-sign cases directly: ceil(−0.5) is −0, floor(0.5) is +0, and floor(−0.5) is −1. The division also runs over the binary operand set to cover general numerators, not just 1.

Every test is guarded by KV_SKIP_WITHOUT_FEATURE(CPUFeatureFP16), so Arm machines without half arithmetic skip it. The comparisons use SameHalf, which probably treats NaN payloads the way the existing tests expect. The emulated vrecpeq_f16 also needs a look: it normalises subnormal inputs the way Arm's procedure does, so the subnormal rows of the sweep are the main thing I am checking there.

The fp16 UnaryHalf benchmark exercises the same paths for Reciprocal and Sqrt. These tests pin their bit-level behaviour, so any performance work on the emulation can be checked against them.